Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes into a string. Some copies are called read_binary and others read_file, but the bodies are identical. This duplication makes the test sources noisier and invites the copies to drift apart. I want every test that needs a file's raw contents to go through one shared helper in the existing testing support namespace, with the per-file copies gone. Behaviour must stay byte-exact, because many assertions compare downloaded or saved bytes.

Right now this file defines a local read_binary that opens the path with std::ios::binary and drains it through an istreambuf_iterator into a std::string. It uses that helper in three kinds of places. The first is sound_page, which loads the fixture HTML before splicing in the audio link and cover URL. The second is the gif case in the cover-window test, which reads quadrants.gif. The third is the right-click save test, which checks that the JPEG bytes were written unchanged under a .png name. Other test files have the same function, sometimes named read_file, with the same body. The only problem is duplication. Nothing is actually broken.

The fix is to use one helper in the testing namespace, which these files already pull TempFolder from. I'll call it testing::file_contents. I'm reusing the namespace that already holds shared fixtures rather than making a new header per test group. I'll write the call as testing::file_contents explicitly instead of adding another using-declaration, because each call site then shows where the helper comes from. The shared helper has to keep the exact semantics of the local copies. It must open in binary mode so no newline translation happens, and it must return the full contents, embedded NULs included, since PICTURE in the preview tests contains a '\0' byte. It should accept a std::filesystem::path. That way both the string concatenations with SONIVO_TEST_DATA and path expressions like folder.path() / name convert to it.

One edge case the old helper handles quietly is a missing file. The stream fails and the result is an empty string. Some tests depend on that, for example the unreachable-cover test that expects an empty file, so I keep that behaviour and don't throw. Each file then drops its local definition and switches its call sites. That covers this GUI preview test, the playback test with tone_mp3 and sound_page, the preview unit test, the range-resume tests including the stored_record parsing, and the download-tab tests. After the swap I'll check whether any of these files still needs <fstream> and <iterator>, because some still write with std::ofstream.

No new test is needed. The existing byte-for-byte assertions already cover the helper, such as saved_bytes equal to jpeg and the pattern comparisons against FaultServer. They will fail at once if the shared version ever drops binary mode or truncates at a NUL.